Large factorials are slow to show. The cost grows roughly with the square of n, so big arguments leave the user waiting well beyond what the number's size calls for. I want n! to come out much faster for large n, in every radix the calculator prints, with exactly the same digits as today. As now, binary, octal and hexadecimal results print in their own radix and every other radix prints decimal digits. Small arguments, including 0! and 1!, must keep giving the same results.

Today FactorialText picks a limb size for the radix: 2^29 for binary, 2^27 for octal, 2^28 for hex and 10^9 for everything else. It then runs FactorialLimbs, which multiplies one growing limb vector by two factors per pass, i·(i+1). It skips the zero limbs already settled at the bottom and prints the result with LimbsText. Every pass touches the whole accumulator while it multiplies by a tiny number, so the total work is quadratic in the size of the result. The zero-limb skip helps only a little, in every radix.

The fix is to stop multiplying a huge number by a small one. A product tree multiplies balanced halves, so the large multiplications have operands of similar length. There the new limb module's NTT path pays off once the shorter operand passes its schoolbook threshold of 160 limbs. I could tune the existing loop, for example by packing more factors into each pass, but that only lowers the constant and leaves the growth quadratic. The limb module already holds the multiplication kernels and the factorial tree, so I'll delegate to it and drop FactorialLimbs and LimbsText from this file instead of keeping two factorial implementations. FactorialText keeps its signature and its mapping: radices 2, 8 and 16 pass through, and anything else becomes 10. That matches the old default branch, so radices like 3 or 12 still get decimal text, as before. A short comment on FactorialText should record that the result has the same digits as the sequential product and that other radices print decimal.

I also need to include the new header. Once LimbsText is gone, I should check whether DigitChar and the vector and cstdint includes are still used in this file, and tidy them if not. Callers of FactorialText need no changes. The benchmark file gains factorial and engine cases, which is how I'll judge the speedup, but no timings are claimed here.

Tests should compare the new output with the old sequential product. That means small n (0, 1, 2, 3) giving "1", "1", "2", "6", and odd and even n so the last unpaired factor is covered. It also means n large enough that the tree crosses the schoolbook threshold, in each of radix 2, 8, 16 and 10, plus one non-power-of-two radix such as 3 to confirm it falls back to decimal. Leading zeros must not appear, and trailing zeros must be exact. Trailing zeros are most of the low digits in binary, so a wrong carry or a bad shift at a limb boundary would show up there first.